The launch-agents list offers a toggle button on every row, including rows whose folder the user cannot change, such as a read-only folder or a read-only mount. Pressing it just fails. The list should know ahead of time whether each item's folder can be renamed in, so that the button reflects this before the user tries.

Right now the toggler only disables or enables an item by renaming it next to itself. It raises LaunchAgentTogglerError when the rename fails, and the file stays where it was. The new launch-agents view model builds each row's look when the list arrives. It takes a folder check for that, so the toggler needs a cheap question it can answer: can this user rename in the property list's folder? A rename needs write and search permission on the parent directory, and the file itself does not matter. So I ask faccessat with W_OK | X_OK and AT_EACCESS, which uses the effective ids. Mode bits alone would miss a read-only mount, which even root is refused on, and access(2) would check against the real ids.

A bare file name has an empty parent_path, so I fall back to ".". A missing folder simply reports false. The test should check three cases. A writable folder gives true whether the plist or its disabled name is passed. A missing folder gives false. A read-only mount gives false and disable still throws. That last case is skipped when mounting isn't possible.